The case-edit restore in Session does not build on compilers that reject a lambda referring to a variable from a structured binding, which C++17 does not permit. The code should compile cleanly there too, while restoring saved edits exactly as it does today.

RestoreCaseEdits looks up the saved edits for model_.SelectedTestKey and unpacks each one as a structured binding into name and value. It then calls std::any_of with a lambda that captures by reference and compares each VariableDef's Name against name. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension, but others, probably clang, stop with an error, so the file fails to build there. The logic itself is fine.

The smallest fix is to bind each element as a plain const reference, edit, and use edit.first and edit.second. The lambda then captures an ordinary variable. I could copy name into a local before the lambda, or use an explicit init-capture, but that adds a line per field for no gain. The pair members are just as clear here. Nothing else changes: an edit is still stored through StoreVariableValue into CaseVariableTable only if model_.CaseVariables still holds a variable of that name. Existing tests should cover it. A useful one checks that an edit for a variable the file has since removed is not restored, and that other edits are.